When the comparison of two runs explains why an engine's binary cannot be compared, it says only that a run's log does not record the digest or that the run gave its digest up. A run can now also be unable to tell which program the engine ran, and the report should say exactly that. A run whose engine restarted from changed programs several times should also name every game it restarted for, not just the first. Then a reader knows why the digest is missing and where each program change fell.

Today `unrecorded_text` sorts each run that lacks a digest into one of two cases. Either the run "gave up its digest", or its log "does not record it". When neither run has a digest and neither gave it up, it returns "neither run's log records it". `RecordedEngine` now carries `program_unknown`, set when a pass could not tell which program the engine ran, and the run analyzer clears `sha256` for it the way it does for a given-up digest. Under the present code such a run would be reported as one whose log does not record the digest. That is wrong, because the log does record why the digest is missing. I add an `untold` check beside `gave_up` and combine the two into a "says why" test, so the "neither run's log records it" shortcut only applies when neither run explains itself. Per run, a given-up digest still takes precedence, then "could not tell which program it ran", then the plain unrecorded text. Both flags can be set at once, since the analyzer ORs each in, so the order matters. I keep given-up first so that message stays unchanged.

The other need comes from `changed_at_game` becoming `changed_at_games`, an ordered vector of every restart game. `compare_engine_binary` builds the "during" text inline from the optional. I move that into a `starts_text` helper that takes the run's label and the game list. An empty list keeps the "was resumed with another one" wording. One game reads "started it from another program for game N". Several games read "from other programs for games a, b and c", joining all but the last with commas and putting "and" before the last. I say "started" rather than "restarted" because the games are starts from a changed file. Existing expectations on the old "restarted it" wording will need updating.

I keep this in a small function rather than inline because the grammar differs by count, and a helper is easy to test directly. The join over `begin()` to `end() - 1` is only reached when the size is at least two, so it is never empty.

Tests should cover several cases. A run with `program_unknown` and no digest must get the new phrase, both alone and alongside a baseline whose log lacks the digest. When both runs lack a digest and neither flag is set, the "neither" text must still appear. When both flags are set, the given-up phrase must win. The start text needs cases for zero, one, two and three games, to pin down the commas and the "and".